The main window's Options and Archives menu actions do nothing today. Choosing Options should open the instrument's settings dialog, and choosing Archives should open the archive report dialog. Each dialog is created once, kept, and shown again when chosen a second time. The Options dialog reloads its data only when it is reopened after being closed, not while it is still open. Archives must also open before any instrument is connected.

Right now MainWindow has slots for Run Once, Auto, Charts and the others, but nothing handles actionOptions or actionArchives. I'll follow the lazy pattern the header already describes: create the dialog on first use, keep the pointer, show it again later. DialogOptions takes the instants, the mode menu, options and settings. It also needs wiring to modbusConnect: its sendRequest goes to ModbusConnect::sendRequest, onResponse comes back, and its status-line messages go to sendToStatusLine. I make these connections only when the dialog is created, so repeat triggers don't stack duplicate connections. The reload question is the subtle part. Calling reInit on every trigger would re-query the device while the user is editing, so I call it only when the dialog is hidden. DialogArchives needs no signal wiring, only baseDev, instants, options and settings.

Tests should pin down several things. GetUarts is requested once while the dialog stays open and again after it is closed and reopened. Only one instance of each dialog exists. The limits table stays editable when Charts is open. Archives opens and generates an empty report with no instrument connected.